Every general screen's description has to state its menu button number and also a Naviguer callback that makes that same screen current. The two can drift apart. A general screen should be declared once by its number, and opening it should handle both navigation and the menu button.

Today TDescriptionEcran carries a BoutonMenu number, where 0 means the menu keeps its pressed button, and an optional Naviguer function. Ouvrir calls Naviguer first and then presses the BoutonMenu button. Each general screen (Accueil, Session, VueDEnsemble, Journal, Notices, Configuration) passes its Ecran constant twice: once as BoutonMenu and once inside a lambda calling m_navigation.VersEcranGeneral. The value is duplicated, and nothing keeps the two copies in agreement.

I'll replace BoutonMenu with EcranGeneral. When it is nonzero, Ouvrir itself calls VersEcranGeneral with it and presses the matching button. Naviguer then only covers device screens, which have their return bookkeeping and their device's block to handle. The general screens drop their lambdas. I'm keeping Naviguer rather than folding everything into one number, because device screens need custom work.

The order changes a little. Naviguer now runs after the button press, but the two paths are exclusive, so probably nothing notices. The comments on the struct also need updating. A test should pin down that each general screen becomes current with its button checked, and that a device screen leaves the menu's button unchanged.